The main list window has no way to get its contents into a spreadsheet. Today the only way out is printing. Users want a File menu command that saves exactly what the list shows, meaning the visible columns under their captions and the rows in their current order, as a CSV file at a place they pick in a save dialog. If the file cannot be written, they should get the usual error message.

Right now the form can only hand the list over through PrintList, which writes a document into the printing folder and starts a printing program. Nothing lets a user keep the data in a form a spreadsheet opens. I'll add a File menu action next to OK and Cancel, with its click handler and a method that builds the table from the view. I'm keeping the builder separate from the handler so a test can check the table without going through the dialog. It walks View->Columns. It skips the mark column, which has ValueMode 0, and the caption-less spacer. It translates captions when CaptionMode is 1. For each index it takes the row through RowOfIndex, so the sort order is kept.

Cells with ValueMode 2 are computed through GetCellText, and the others come from GetStoredText. The header needs CsvText.h. The "cannot create file" message in PrintList becomes a shared helper so both paths report errors the same way. The suggested name comes from the window title with '/' replaced, placed under Clone->PrnPath when there is a clone. Tests should pin down which columns are skipped, translated captions, row order after sorting, and that an empty list still gives the caption row.